When the pointer moves over a flat image button in a window the user is not working in, the button still shows its hover look. The hover look should appear only in the active window, so an inactive window's buttons stay as they are until the user activates that window.

Today enterEvent sets pointerOver_ on a flat button whenever the left mouse button is up, or the pointer was already over it. mouseMoveEvent works the same way: it follows whether the pointer is inside the rect and whether the left button is down. Neither handler checks whether the button's window is active, so passing the pointer over a background window lights up its buttons. The fix is to add isActiveWindow() to both conditions. A move over an inactive window then also clears the hover state instead of leaving it stale. The leave path and setPointerOver itself need no change.

The tests' hover helper now has to activate the window before it sends the enter event. Activation gives the only button focus, so the helper should restore the prior focus state. A new test should activate another window, send an enter and a move to the button, and check that pointerOver() stays false and the pixel keeps the out colour. After activation, a hover should give the in colour. Tests that sent enter events directly, such as the title-bar Close and Minimize checks, probably need to activate the main window first.